When a subfolder is moved elsewhere while its folder tree is being removed, the parent folder it was moved out of is now left behind, even when it ends up empty. The parent should still be removed once empty. The removal as a whole must still report that it did not finish, because the moved folder and its contents were left.

Right now, when the walk finds that the current folder has been moved away, it pops each moved level and reports it through leaveMoved. It then sets `complete = false` on the level it finds again and carries on from there. That flag is what stops the surviving parent from being deleted. But the moved folder is no longer inside that parent, so nothing there is actually left. The parent gets kept for a reason that does not apply to it. The same flag is also the only way the incompleteness reaches the top: the final `return level.complete` happens when `m_levels.size() == 1`.

So I will separate the two concerns. The parent level keeps its own completeness, so it is removed as usual once empty. leaveMoved sets a member flag that records that a moved folder was left. The top-level return combines `level.complete` with that flag. This way no ancestor is marked incomplete just to pass the result upward. A test should move a subfolder during removal and then check three things: the now-empty parent is gone, the moved folder is reported as FolderLeft with kMovedError, and the overall call returns false. A run with nothing moved should still return true.